The fake device's "twice" fault always sends the reply copy straight away. Clients that talk to real devices with Nagle's algorithm on can't be tested against a copy that is held back until earlier data is acknowledged. The control protocol should allow that mode. It also needs a way to ask how many requests the device has finished handling, so tests can sync on it.

Today `parse_fault` accepts "twice" with only a gap. It calls `Fault::reply_twice` with it and ignores whatever follows. I want an optional second word, "nagle", that selects `Fault::Sending::nagle`. An empty second word keeps `at_once`. Any other word, such as "slowly", must fall through to the existing "bad arguments for fault twice" error rather than be silently accepted. So I parse the gap first and return only when the gap is valid and the second word is empty or exactly "nagle".

For the control command, the device now counts handled requests (`handled_request_count`), and `clear` resets that count. A "handled" command that answers OK with that number fits beside "requests" and "clear". Tests should pin down four things. "twice 10 nagle" gives OK. "twice 10 slowly" gives the error. "handled" reports 2 after two requests. It reports 0 after "clear".